Map views are told which world map to show, and asked whether they show one, through a raw pointer cast to an integer. That ties every caller and test to the map object's address. It also leaves no way to point a view at a particular cell or trigger. Views should be addressed by a stable record reference (kind plus map index), the same way other records are. The tile-window tests must follow that.

Right now the tile-window test fixture calls setSubject with reinterpret_cast<quintptr>(&map()), and map() reaches through t.doc.worldMaps.map(1). The reopen check in the pixel-editor stroke test does the same on the reopened document. CMapView is moving to a RecordRef-based subject. setSubject and queryShows will take RecordRef(RecordKind::WorldMap, index), and setSubject will resolve the map through worldMapOf. The pointer form will no longer compile, and comparing addresses was fragile across document clears anyway. So this fixture should say "world map 1" by reference rather than by address. It also should not reach into doc.worldMaps directly.

I'll include document/parts/worldmappart.h for worldMapOf. I'll pass RecordRef(RecordKind::WorldMap, 1) to the view and route both map() and the reopened lookup through worldMapOf(doc, 1). The other view tests (map view and trigger window) get the same treatment. The test body keeps its meaning: one pixel-editor stroke is one undo step, it survives save and reopen, and undo restores both the piece bytes and the grid cell. What it pins down now is that a RecordRef subject actually attaches map 1, not map 0. It also pins down that worldMapOf on a freshly opened document yields the same piece data. If setSubject silently ignored the reference, the tile editor would have no map and these checks would fail.